Every time a data set is opened, closed, or its records ring resized, its record buffers are allocated and freed through the engine's allocator. A prepared query run again and again pays for this on each run, even when the rows keep the same size. Reopening should reuse the buffers it let go of, and rows of a new size must still get buffers big enough for them.

Today AllocRecordBuffer asks the memory manager for a fresh block of RecordBufferSize bytes, and FreeRecordBuffer hands the buffer back to the cursor to free. The open keep already holds key buffers across a close so the next open can take them again, and record buffers fit the same idea. I keep a small stack of blocks in the keep, at most MostRecordBuffersAside, all of one size. I read that size from the block itself with GetMemoryBufferSize, so the caller does not have to pass a size that could be stale. A take of a different size frees every waiting block, because after an ALTER widens a row the old blocks do not fit rows of the new size. Taken buffers are zero-filled, the way a new block is. If the size lookup throws, the block is not the allocator's, so I let the block wrapper's free handle it. A push that fails frees the block as before.

FreeRecordBuffer now has to clear the cursor's BLOB cache for that buffer before setting it aside, has to skip a null buffer, and has to null the caller's pointer. A test should check that repeated runs get back the same ActiveBuffer, and that after columns are added, dropped or widened the rows come back whole and match a freshly made query.